The command-line entry code reads unevenly now that the food-log export option sits in the lists. In the call that registers all options, importOption hangs alone on its own line, and the loop that catches option-like values has its initializer pushed onto extra lines. The help line for --summary also runs far past the width of its neighbours. Please reflow these places into the project's usual formatting so that running the formatter leaves the file alone and later diffs stay small. The help text, the option set and all behaviour must stay exactly as they are.

Right now run() registers its options in one parser.addOptions call whose list breaks oddly: foodLogOption ends the first line, importOption stands alone, and the rest follow. The guard against a value that is itself an option ("--export-csv --force") loops over a braced list of QCommandLineOption pointers split across two lines. In usageText(), the --summary entry is one long literal that is much wider than the other help lines. None of this is a bug, but it does not match what the formatter produces, so any later edit near these lines would pull in unrelated reflow noise.

I want a formatting pass only. I will refill the addOptions list so the lines are packed evenly. The loop's initializer list can start on the for line and wrap under its own opening brace. For the --summary help text, I will split the long literal into two adjacent string literals: the option name with its padding, then the description. The compiler joins adjacent literals, so the printed usage stays byte-for-byte the same, including the padding before the description and the trailing newline. I do not want to rewrap the Chinese sentence itself or move part of it onto the continuation line. That would change what users see and break the column alignment the help relies on.

The edge cases are about keeping things identical. Every option in the old lists has to appear in the new ones, in the same order, with nothing dropped or doubled. That matters most for the pointer list, because a missing entry would silently turn off the forgotten-file-name check for that option. No test needs to change for this file. The existing command-line tests, including the new food-log cases, should pass unchanged, and the usage output should compare equal to before.